When a folder sits where the settings file belongs, because someone made it by hand or another program created it, every save fails and keeps failing, so the user's settings are never written. The store should recover on its own by clearing the path without losing whatever that folder holds. Windows that read typed values (ticks, yes/no switches, decimals) also need a dependable default when a hand-edited file holds text that does not convert.

Right now `Store::flush` goes straight to `prepareFolder()` and the write. If `filePath()` is a directory, the write is refused on every flush, so the store stays unhealthy for good, and each retry hits the same wall. Deleting the folder is out of the question, since it may hold something the user cares about. So before writing, `flush` checks `QFileInfo(path).isDir()` and renames the folder to the store path plus `.broken-` and a millisecond timestamp. That follows the naming idea of `keepDamagedCopy`. I use plain `::rename` because it moves a whole directory in one step. If the rename fails, there is nothing more to do than log a warning and let the normal failure path mark the store unhealthy. The `simulatedFailures_` branch stays as it is.

Once this is in, the "store file is a folder" row in `refusedWrite` no longer fails, so that row comes out and its comment now refers to the one remaining case. A test should check that a folder at the path ends up beside the file under the `.broken-` name with its contents intact, and that the save goes through. The typed readers `readTick`, `readTruth` and `readFloat` fall back to the key's own default through the `convert` helpers. They rely on that default always converting.